The copy tests spell out the same question twice: whether an object is a given top object or lies somewhere below it. The check for a copy that derives links from outside its own subtree does it with a local lambda. The random copy-call generator, when it picks destinations outside the source's subtree, does it with an inline parent walk. The two copies can drift apart. I want a single shared notion of "at or below" that both places use, with no change to which copies are flagged or generated.

Right now `copyDerivesLinksFromOutside` defines an `insideSource` lambda. It walks from an object up through `parent()` and returns true when it meets `source`. The generator that builds a Copy call has its own version. Its `objects` predicate filters by `cls` and honours the `anywhere` chance. Otherwise it walks the destination's parents and rejects the candidate if it meets `source`. Both walks include the object itself, so "onto itself" counts the same as "into its own subtree". That matches the comment that copying onto itself or below itself is refused alike.

I will add a free function, `atOrBelow(o, top)`, next to `insideDerived`, and call it from both places. A file-level helper fits better than keeping the lambda and copying it again, because the two sites sit far apart in the file. The generator's predicate then fits in one expression: the type matches, and either `anywhere` holds or the destination is not at or below the source. The object is taken by value so the loop can reassign it, the same way the lambda took it. The loop ends when `parent()` gives a null handle at the root.

Behaviour must not change. For the archetype check, an archetype that is the source itself, or lies inside it, still does not count as outside. For the generator, the source stays excluded as its own destination unless `anywhere` is set. Existing tests that exercise both paths should pass unchanged. A small check that `atOrBelow` holds for the top itself and fails for a sibling would pin down both edges.